Today the map-picture tool renders levels by reaching into the editor's global state. It overwrites the editor struct, borrows the editor's global bitmap cache, and loads the ROM into the editor's own image. It also starts up through the editor's cache creation, which ends the process through fatal_error when a bitmap cannot be made. The renderer should work on a cache and ROM image that the caller passes in. The tool should then report a plain error instead of exiting, and the editor header should stop owning the cache layout. Level selection should keep working as before.

The cache struct sits in this header today, next to EditorState, and it is only reachable through the global caches. The render functions (render_screens, rebuild_all and the rebuild chain) read editor.chr_offset, editor.sprite_mode and editor.current_sprite directly, and they write into the global caches. So the map tool has to build a fake EditorState, copy offsets out of level_table and call the shared code. When a bitmap fails, fatal_error tries to rescue edits and exits. That coupling is the root cause.

I'm moving the cache type into gfx/caches.h and including it here, so the extern GraphicsCache caches keeps compiling for editor code. The render functions now take a cache and their inputs (bank, chr_offset, palette set, sprite flags). There is also a create_cache_bitmaps(GraphicsCache&) that returns false on failure. I could have left the struct here and had the tool include the editor header. I reject that, because then the renderer still depends on the shell. The editor keeps its no-argument create_cache_bitmaps as a thin wrapper that calls fatal_error, and its comment now says so. editor_shutdown hands per-cache destruction to destroy_cache_bitmaps. The back buffer and cursor stay owned and freed by the editor.

The scattered level_table copying also gets declarations here: select_level, step_level and step_chr_window, implemented in levels.cpp. editor_init now calls select_level(0) instead of setting the two offsets by hand. The step functions keep their rules: previous wins unless at level 0, and chr_offset is clamped to the CHR region with a rebuild even at a bound. Those rules need checking against the old key handling. Tests should pin a few things. The map output must not change for every level, palette set and sprite on or off. The editor's level and CHR stepping must behave as before. A failed bitmap allocation in the tool must return an error rather than exit.